Decoding one JSON document after another gets noticeably slower from the second document on. The texts of a new tree end up scattered in memory, so walking and freeing the tree costs more. Repeated decodes should run as fast as the first one.

Decodificar keeps a thread_local Trabajo between calls and builds the value tree out of many small QString texts. When the previous document's tree is freed, glibc keeps those small blocks in its lists of small free blocks. The next decode takes its texts from those lists in scattered order. Every later walk and free of the new tree then pays cache misses, which the comment puts at a fifth slower from one document to the next. Reusing the texts' storage through the existing textos_ array wouldn't help the allocations made by QString itself. A request larger than the small-block lists makes glibc merge them first, so I can allocate and free 64 KiB once at the start of each decode.

The asm volatile barrier keeps the compiler from removing the malloc/free pair. The whole thing sits behind __GLIBC__, so other C libraries see nothing. Because it uses malloc, cstdlib replaces cstring, and I still need to confirm nothing relies on cstring. A benchmark decoding the same document repeatedly should show the second and later runs matching the first.